After a modal window closes (the search pick-list, a message, the print/preview choice, a scan, the reserved-entry password), the keyboard does not always return to the field that had it. The window manager may activate some other window, and typed keys are lost. The keys should always go back to the asking window and field.

Right now each modal entry point protects itself. Ricerca builds a `dialoghi::RitornoFuoco` in an optional before its `QEventLoop`. After closing `m_objForm` it calls `chiave->window()->activateWindow()` when that window is visible, then resets the guard. `Messaggio`, `chooseOutput` and `showPreview` each hold their own `RitornoFuoco` too. Places that lack such a guard, such as the scan and the password dialog, are not covered. The explicit `activateWindow` in Ricerca also does not hold when the window manager hands activation to another window at about the same moment.

Rather than add guards at every caller, I want focus return handled in one place for every modal window, so I drop the per-site guards and the `fuoco.h` includes. Ricerca still calls `chiave->setFocus()` when `SetFocus`, `id == 0` and `chiave` are all true. It keeps in mind that `m_objForm->close()` may destroy this control. Tests should pin these cases. The pick-list must write into every kind of box while another window is made active through `QApplication::setActiveWindow`. Typing must land in the right field after a scan, in both layouts, for the main document and the attachment. After a reserved entry's password, the card must hold the keyboard so that Esc closes it.